When the log tools are built with sanitizers, some fault tests fail for reasons unrelated to the programs. The strace tests inject EIO into pread64 or read from the third call onward. The address-space test runs the program under a small ulimit -v. The sanitizer runtime reads files and maps large amounts of memory itself, so it trips over both. This makes sanitizer runs noisy and untrustworthy. A sanitized build should skip these particular checks with a clear reason, and every other test should still run. Unsanitized builds should behave exactly as they do now.

In hitjump's fault tests, AReadErrorIsReportedAndStartsNothing runs the program under strace. It injects EIO into pread64, and into read with the run pinned to one CPU through taskset 0x1. It then expects status 6, empty output and the exact message "hitjump: cannot read <path>: Input/output error". ATightAddressSpaceLimit runs the program under bash with ulimit -v 4000 against a log of about 5 MiB and expects status 0 and a full record. Both tests assume that every read and every mapping belongs to the program.

That assumption breaks under sanitizers. Their runtime reserves a very large address space at startup, which cannot fit under a limit of 4000 KiB. It probably also reads files of its own, such as its options or /proc data. As a result, the third read or pread64 may not be the one the test is aiming at. The tests then fail or crash before the code under test ever runs.

I want the test harness to know whether the binaries are sanitized. An environment variable, LOGTOOLS_SANITIZED, set by whatever drives the sanitizer job, is the simplest signal, and support::sanitized_build() would read it. I'd declare it in the support header next to windows_build(), with a comment explaining why it exists. I considered loosening the tests instead, for example by raising the ulimit or counting reads differently. That would tie the numbers to one sanitizer's runtime and still leave the tests fragile. Skipping is honest, and the plain build keeps covering these paths.

In both hitjump tests, the sanitizer check goes first, ahead of the strace and Windows checks, with a GTEST_SKIP message saying the sanitizers read files and map memory of their own. linesift's strace test gets the same treatment. Its HugeKeywordAndTightMemory test already returns early on Windows before the ulimit part, so I'll add the sanitized condition to that return. That keeps the huge-keyword checks running under sanitizers.

Other pieces of the sanitizer run come along with this. The test helper's strategy list would honour a variable that keeps only the strategy at index 1, which its comment describes as reading on two threads, for the ThreadSanitizer run. open_reader should skip the memcpy when first_bytes is empty, because its data pointer may be null and UBSan would flag the call. While I'm in these files, I'll reflow the long support::run calls to the formatter's layout, with no change in behaviour. To check the result, the affected tests should report as skipped when the variable is set and run exactly as before when it is not.